The simulator's `estimate_patterns` and `application_files` commands still answer "not available yet". Clients need per-pattern time and depth estimates before starting a job, and the list of application presets for the current ion species. Without these, users cannot plan milling or deposition ahead of time.

The Gateway already exposes snapshot-style queries such as chamber_layout and recording_current, and the commands layer decodes `estimate_patterns` arguments but has nothing to call. I'll add two Gateway methods. application_files only needs the ion species, so I take a snapshot at now() and pass its species to korvel::application_files, defaulting to Xe when none is set. Estimating is different: it needs the state at an instant. I can't simply use t, because another caller may have advanced the state past t, and that would mean going back in time. So I take state_mutex_, call settle_locked(t) to get the instant to estimate at, and let state_.estimate_patterns do the work. Exceptions become internal_error results, so the command never crashes.

The JSON traits for PatternEstimate and ApplicationFile also need adding. Tests should pin down several things. The estimate keys come in order. deposition_efficiency is null for a milling pattern and a number for pt_dep. An empty pattern list returns the planner's own refusal text. The preset list has 14 entries, starting with si and ending with ins_dep. Neither query adds a recorded op. The old "not available yet" cases for these two commands have to go.